The headless test fixture cannot exercise anything driven by the main window's periodic animation timer, because it never starts that timer the way the real entry function does. Tests need a way to start it on demand, and it must be stopped cleanly when the test ends.

The HeadlessApp fixture starts the app in SetUp and, in TearDown, calls ReleaseAll and uninstalls the ManualClock. Pump delivers pending messages, due timer ticks and paints. Nothing in the fixture creates the animation timer, so logic driven by it never runs under test. I'll add a helper that tests call explicitly. It calls app_.host->SetTimer with platform::kAnimationTimerId and platform::kAnimationTimerPeriodMs, which means including platform/messages.h. It stores the result in app_.animationTimer, as I expect the entry function does, and records that the timer was started. I'm not starting it in SetUp, because most tests probably want no stray ticks when they advance the clock.

TearDown kills the timer only when the flag is set, and does so before ReleaseAll so the host is still alive. If a test kills the timer itself, the second KillTimer call may be a problem. I still need to check how the host handles an unknown or already-killed id. A test should pin down that after StartTimer, advancing the manual clock by the period and then calling Pump delivers exactly one tick.